Connection limits currently get in the way of legitimate clients and still let a slow client hold capacity. One address gets only 8 connections over TLS. A browser that already holds its share is refused outright, even when all of its own connections sit idle. A request sent a line at a time keeps its connection from ever being closed to make room. The connection that just answered a login challenge can be closed before the login arrives.

The total does not fully respect the descriptor limit in force. TLS answers can be cut short when a client closes its side right after its requests. All of this should behave sensibly.

Today the per-address cap is counted in slots. `s_slotsPerAddress` adds `kTlsConnectionSlots` for every TLS connection, so the 32 allowed per address shrink to 8 over TLS. `makeRoom` gives up as soon as those slots would be exceeded. It never considers that the client's own idle connections could go. A browser that opens a new connection is done with the ones it leaves idle, so refusing it hurts only legitimate use. I want the per-address limit counted in connections through `s_openPerAddress`, with `s_slotsPerAddress` dropped. The total stays in slots, because that is what bounds memory.

In `makeRoom` I rank candidates by whether they belong to the client, then by `m_lastActive`, so the client's own idle connections go first. Once the client holds its full share, only its own connections are candidates. That keeps a client at its cap from evicting everyone else's. The handshake cap per address still refuses early.

`isIdle` now returns false for anything `m_inMessage`. That makes a head trickled in a line a second unevictable for as long as the head and request timers allow. Rather than timing the whole message, I track progress. `onMessageBegin` stamps `m_lastReceived` and resets a byte counter. `onReadyRead` moves the stamp forward each time `kProgressBytes` have arrived. A message with no such progress within `kStalledTime` counts as idle, while a real body uploading at network speed keeps moving the stamp.

The other side of that is the moment after an answer. A login's answer to its challenge comes on the connection that had the challenge. So `advance` records `m_answeredAt` when the queue empties, and the connection is kept for a short grace of two seconds. The "parked request is no work" rule still applies after these checks.

`mayOpen` caches a `descriptorCap` once and checks `s_open` against it, while `s_max` plus the newcomers' share can exceed what descriptors allow. I fold the descriptor limit into the total: read `getrlimit` on each call and take the smaller of `s_max` and `maxConnectionsFor`. `maxConnectionsFor` then has to leave room for the newcomer share. From the connections that fit, I subtract enough that the total plus total divided by `kNewcomerShare` still fits, bounded between 1 and `kMaxConnections`. The threshold for returning 1 moves to reserved plus two. Reading the limit every call is a system call per accept, which I think is acceptable here. The header comments about slots and `makeRoom` need updating to match.

`encryptNext` hands one block per event-loop turn. If a client shuts its side after its requests, the connection closes when that is read, and blocks still waiting are lost. I loop instead, writing a block and flushing, for as long as the kernel takes everything. Where the socket is a `QSslSocket` I check `encryptedBytesToWrite`, otherwise `bytesToWrite`. A reentrancy flag guards against the flush's signals calling back in.

Tests should pin down several cases:
- a 33rd connection from one address is refused when the others are amid requests, over TLS too;
- it is served in place of its own idle-longest when they are idle;
- a trickling head no longer holds its connection;
- the administrator's login from a crowded /24 still gets through on the challenged connection.